Every shell (Win32, Qt, web page, in-memory) implements the nested busy-pointer rule on its own: count the begins, show the wait cursor on the outermost one, restore on the matching end, ignore an unmatched end. The copies have already drifted. The in-memory form records every begin and end rather than the actual pointer changes. Win32 reloads the wait cursor on every nested begin. The rule should live in one place so all shells behave alike, and tests should check real show and hide transitions.

Today each subclass of Form overrides BeginWaitCursor and EndWaitCursor and keeps its own depth counter. CWnd keeps m_waitCount and calls SetCursor with IDC_WAIT on every begin, saving the previous cursor only on the first. QtForm and PageForm guard on waitDepth_ the same way. MemoryForm counts too, but logs an event for every call. So the rule is copied in four places and differs slightly in each. I want Form to own the count in a non-virtual BeginWaitCursor and EndWaitCursor. Those call one private virtual, ShowBusyPointer(bool), only when the depth goes 0→1 or 1→0, and EndWaitCursor returns early at depth zero. I prefer this to a shared helper each shell would call, because then no shell can get the nesting wrong. Each platform reduces to the primitive itself. CWnd saves the old cursor when showing and restores it, or the arrow, when hiding. Qt pushes or pops the override cursor. The page calls setBusy. The contract comment goes from five primitives to four.

MemoryForm now reads the depth through Form's WaitDepth() and records ShowBusyPointer and HideBusyPointer events. That changes what the long-division test expects: show at depth 1, the result write at depth 1, hide at depth 0. While I'm in the Win32 file, I'll also pull the wide-text read in FieldText out into a free WindowText(HWND) so other code can reuse it. Tests should confirm that nested begins produce a single show, and that an unmatched end produces nothing.